The suite dispatcher quietly accepts calls it should reject. Asking a one-call test such as MATHADD for its second call runs the first one again, and any call index other than 0 is treated as the second call, so a mismatch between the catalogue and the dispatcher runs the wrong procedure instead of failing. The dispatcher should reject any call the benchmark does not define, and the error should name both the call and the test key. The `hasSuite` hook, which is always true, should go, along with other accessors and helpers that nothing uses.

Right now `SuiteDispatcher::call` is one long if/else chain on `row.key`. For two-call tests it reduces `callIndex` to a single flag, `first = callIndex == 0`, so any other index, whether 1, 2 or -1, runs the second procedure. Single-call keys such as MATHADD, MATHPI or VBRANDOM ignore `callIndex` completely and run their one procedure whatever index they get. Only an unknown key reaches the final `RuntimeError`. So if the catalogue's call count and the dispatcher ever disagree, the benchmark runs the wrong procedure and reports a count for it, and nothing fails.

I want each test's calls written down as data. Each key gets an entry with two slots, first call and second call, in call order. Each slot captures exactly the inputs the benchmark uses: the data file, the sentence, the `inputs::kCryptKey` key, or the literal operands 1.0, 65536.0 and 4294967296.0. Single-call tests leave the second slot null. Then `call` finds the entry, accepts only index 0 or 1, and throws when the slot is empty. The error message covers the unknown key too, now reading "No suite procedure for call N of test key K" with the call given 1-based. The slots are plain function pointers taking the dispatcher, gauge, duration and result. The lambdas are written inside a member function, so they can still reach `binaryInput_`, `ebcdicInput_`, `base64Input_` and `dataFile`. Those are private, so the entry type and `table()` go into the private part of the header, which needs `<span>`.

I could instead add index checks to each branch of the existing chain. That puts twenty-odd guards in separate places, and any one of them can be forgotten. I could also hang the procedures on `CatalogueRow` itself, but the catalogue probably has no business knowing about the suite classes. A private static table inside the dispatcher keeps that dependency where it already is. The lookup is a linear scan over a couple of dozen entries, and that cost is negligible next to calls that run for a set duration.

The array is sized by `Catalogue::kTestCount`. Too many initialisers would fail to compile, but too few would not: the missing entries would be default-initialised with an empty key and null slots. So the size guards only one direction, and a test still has to check coverage. CRYPTXOR keeps its order, with the stored cipher text first and the plain sentence second. I'm noting that with a comment because the two slots call the same procedure. The old per-call `std::string` copies of the crypt key and the XOR text go away, since the constants are passed straight in.

`hasSuite` always returned true and gates nothing. I'll remove it from `SuiteCalls`, from the dispatcher, from `RunDriver::runTest` (whose condition becomes just `selected`) and from the `FakeSuites` test double. While I'm tidying, I'll also drop the accessors and helpers that nothing calls: `callDuration()`, `TotalTestTime()`, `CurrentTestTime()`, `CByte` and `addInteger`. Their declarations, if they're declared elsewhere, need checking too.

Tests should pin down the following. With a short call duration, every catalogue row runs each index below `row.calls` without throwing. Index `row.calls` throws for every row, which catches single-call tests that wrongly have a second slot. Index 2 and -1 throw. An unknown key throws, and the message names the 1-based call number and the key.